When the aiming trace is coloured by phase, the target view uses colours the shooter has to guess at. Nothing on the face says which colour is approach, settle, hold, release or follow-through. The view should show a small, framed key that names each phase in its own colour and in the user's language. It should sit in a corner out of the face's way and appear only while the trace is coloured by phase, not on printouts. Separately, a view's unit-to-pixel scale should match the face's full layout, so that the whole face fits whatever the window's shape.

Today the view colours trace points by phase through PhaseOf and PhaseColour when PhasesShown() is true, but it paints no key. UnitsToPixels also calls the free zark::UnitsToPixels with only width() and zoom_. That ignores the height, even though Geometry() already bundles width, height and zoom. Geometry() is also gaining a flag that says whether the view is printing, so a screen view can lay the face out across the smaller of its width and height. I want UnitsToPixels to go through Geometry() so that the ring-radius conversion agrees with how the face is composed. This matters for the new frame test, which checks that the outer ring lies inside the view.

For the key I render an image once and reuse it. Drawing text and swatches on every paintEvent is wasteful, because paints come often while a trace is replayed. The cache, legend_, is rebuilt in two cases: when it is null, and when devicePixelRatioF() differs from the ratio it was made at, which happens when the window moves to a screen with a different scale. I build it at device resolution with setDevicePixelRatio so the text stays crisp. The names come from the UI strings: five consecutive ids starting at 433, in the order Approach, Settle, Hold, Release, FollowThrough. I call LoadUiStrings first. The width comes from the widest name measured with the widget's font, plus fixed margins and a 16-pixel swatch. The background is a nearly opaque white behind a grey frame, so the key reads over the face without hiding it entirely.

LegendRect() is public because tests and perhaps hit-testing want to know where the key is. It returns an empty rect when phases are not shown or when printing (printDpi_ > 0), since a printed page has no use for it. Otherwise it places the key 4 pixels from the left and bottom edges, sized in device-independent pixels. Building the image lazily means a const method reaching into the cache, so I cast away const there, as ToPixel already does for Store(). In paintEvent I draw the image only when the rect is non-empty and intersects the repaint area. I draw it after the calls but before the full-score picture, so that picture still lies on top.

The cache must also be invalidated when the language can change. OnSettingsChanged is the natural hook, so I clear legend_ there after the base class's handler and before the rest of its work. The next paint then rebuilds the key with the new strings and a new width. The header needs the declarations for Legend, LegendRect and legend_.

Tests should check that LegendRect is empty without phase colouring and while printing, and that it sits at the bottom left inside the view when phases are shown. They should also check that the unit-to-pixel scale keeps the outer ring within the smaller of the view's dimensions for wide and tall windows alike, which the frame test across several screen sizes exercises.